The backwards search for a last ball is slow. Its recursion tries every reversed jump and rejects no branch early, even when the position can no longer reach the goal. That is why it only runs from 35 balls up. Make it prune hopeless branches so it becomes cheap enough to run on positions with fewer balls.

Today searchBackwards() sets up a goal, clears m_reverseTable when the goal changes, and caches m_reverseGoalValues from the pagoda functions. It then calls reach(swapped, depth), which walks the ordered jumps and recurses on each one. The only pruning comes from the table and the pagoda values, which are checked inside reach. The finish-bound functions in m_bounds hold for jumps on any board. So if some function values a position below the goal, that position can never reach the goal. This is a cheap and strong cutoff that the backward search does not use yet. FinishBounds already has rulesOutAfterJump(), which works against a per-class least value, but here the target is a single concrete goal.

So FinishBounds needs a goal-generic check, fallsShort() together with fallsShortAfterJump(), and rulesOutAfterJump() is best rewritten on top of it. In the solver I cache the goal's bound values in m_reverseGoalBounds beside m_reverseGoalValues, and refresh it only when the goal changes. searchBackwards() tests the start position before recursing. reach() takes the values of the current position and, for each jump, computes the values after the jump and skips any jump that falls short. When it skips, `after` holds only part of the values, which is harmless because that branch is dropped. With this pruning I lower kBackwardsFrom from 35 to 20. Tests should check that the last balls found are unchanged on positions the search already handled, and that results at 20 to 34 balls match the forward search.